Each Qt widget test binary repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs gtest. The main-window test also keeps its own polling WaitFor. The widget tests should share one setup so the copies cannot drift apart.

Right now the selective-paste dialog test ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The main-window test has the same main() with a comment about CTest listing tests at build time. It also keeps a local WaitFor that polls a predicate with QTest::qWait(10) until a QElapsedTimer passes the limit. I am moving that setup into a shared ui_test_support.h. It gets a plu::testing::RunWidgetTests(argc, argv) that does exactly what the old main did, plus the shared WaitFor, and each file's main becomes a single call to it. Putting it in a header is simpler than a custom gtest_main library, and it keeps the per-binary link setup unchanged.

The offscreen default has to stay. CTest runs these binaries headless, including when it discovers tests at build time, so an unset QT_QPA_PLATFORM must still fall back to offscreen. A value the user sets must still win. The QApplication also has to exist before RUN_ALL_TESTS, because the App() assertion checks for it. A useful test is that both suites still discover and pass under CTest with no display. The build files probably need the support header on the include path; that still needs a look.